The main window's salary detail display should be ready before login but empty. Today the month list and detail table may already be filled from the database at construction, before the user has logged in. The detail box should keep its "月度[XXXX]工资发放明细表" placeholder title until activation, and the list should fill only after it. The rule for showing amounts with or without decimals should belong to the record display, not to a format string on the window.

The window currently exposes floatFormat(), a display format string that is "0" when the database is missing and follows the parameters table otherwise ("0.00" when decimals are wanted). That string is really only a yes/no about decimals for the detail grid. So I'm moving record display into its own list model reached through records(), with a boolean showDecimals(). The tests follow. startsWithoutDatabase checks that decimals are off. parametersWithNulls compares showDecimals() with format == "0.00", which keeps every existing parameter case meaningful without adding a new table. The test file needs the record model header for that.

Loading also moves later. The data should appear after FormActivate, the login step, not in the constructor. monthListNewestFirst therefore asserts the gbDetail placeholder title before activation. Before that it writes NotFirst.txt, probably so activation skips any first-run path, and after the assertion it calls FormActivate before checking the three months newest first. Because the month list is now filled after login, edits made in the session should not force a full reload. MonthListModel gains appendMonth, renameMonth and removeMonth, which change rows in place. A new month stays at the end until the next load, so the newest-first order only holds right after loading. Removing a row must also refresh the number column of the rows after it. I still need to check every caller that read floatFormat() and any code that expected data before activation.